The simplex ratio test should treat two candidate pivot rows as tied when their ratios differ by exactly the tolerance, and then break the tie by the later columns. Today a difference of exactly the tolerance counts as distinct, so the earlier row wins by default. That makes the boundary case behave differently from differences just inside it.

In simplex_ratio_test each candidate row's ratio q is compared with the best so far, q1. A strictly smaller q replaces the held row. Otherwise, if q - q1 < kSimplexEps, the rows are tied and the tie is broken column by column, taking the row whose entries are smaller at the first clear difference. The strict comparison means a difference of exactly kSimplexEps is not a tie, so the row already held stays. I want the tolerance to include its own edge, so the comparison becomes q - q1 <= kSimplexEps. Nothing else in the routine needs to move.

The test needs a difference that is exactly kSimplexEps in double arithmetic. I put 0 in column 1 of row 1 and 1e-6 in row 2, with -1 in the pivot column for both. I assert that the two ratios differ by exactly kSimplexEps, so the case is truly on the boundary and not hidden by rounding. Column 2 then decides: row 1 gives 0 and row 2 gives -1, so row 2 must be chosen. Nudging row 2's entry to 1.0000001e-6 puts the gap just past the tolerance, and row 1 should win on the smaller ratio. That pins both sides of the edge.